Language and debug helpers are low-level utilities used by the model, views, calc and app code. Yet they live under app/texts and model, so lower layers reach up into the app. They should sit in a shared base layer, and this startup file's includes should follow.

This startup file pulls Langue.h from app/texts and Debug.h from model, alongside GUI headers. Model and views code includes the same headers, so the dependency graph points the wrong way: non-app code depends on app/texts. The header moves are made elsewhere in the project: Langue, Debug, Chaines, Encodage, TexteDefauts and Format go to base, and FichierStr goes to app/doc. Here I only need to point the includes at base/Debug.h and base/Langue.h. The old paths will stop existing, so I am not leaving forwarding headers behind.

While touching the block, I am sorting the includes alphabetically. Several app/gui headers and app/doc/GestFich.h are out of order, and so is model/gui/DebugForm.h. Every other file that includes the moved headers needs the same update, and the build file probably needs the new source paths too. The test is a clean build with no stale app/texts or model/Debug references left. The existing test suite should pass unchanged, because nothing here changes behaviour.